The orvane-cli tool can identify a controller, browse it, read tags and watch them, but it has no way to change a tag's value. Users need a `write` command that takes TAG=VALUE pairs. It should show what each tag holds now and what it will become, and ask before writing unless `--yes` is given. `--dry-run` should check and print the plan without writing anything. After writing, it should read the values back and keep a record of every attempt. Changing values on a running controller must be deliberate and traceable.

The shared header declares the read, watch, browse and identity entry points, but nothing for writing. The helper that resolves a tag path (Name, Name.Member.Member, Program:P.Name) to its browsed `zelkc_logix_tag_info` is `find_info`, and it sits in an anonymous namespace in another source file. A write has to check names, types and ranges before it sends anything, so it needs that lookup. I'll take `find_info` out of the anonymous namespace and declare it in the header. That is better than copying it, because the Program: prefix and case-insensitive member matching should behave exactly as they do for reads.

I'll add a `WriteOptions` struct with yes, dry_run and json, and a `run_write` entry point. The exit codes follow the existing footer. 0 means every value was written and read back equal. 1 covers bad usage, or a value that cannot be written, and in that case nothing is written at all. 2 means a connection problem. 3 means a tag was refused or read back different. Parsing a bad value must happen before the batch goes out, so a partial write never happens. The command list, short usage and the unknown-command message all need "write" added, and `--dry-run` excludes `--yes`. Tests should pin down that a bad value writes nothing, that a readback mismatch gives 3, and that Program:-scoped names resolve.